Reading a localized strings table into a bundle pulls in the whole file no matter how large it is, so a huge or sparse file can take unbounded memory. Strings tables should have a sensible size bound, and an oversized file should be refused unread, the same as any unreadable one.

Today `Bundle::table` checks that the file exists and then calls `files::readFile(file)`. That reads the whole file before `stringsfile::parse` runs. The read accepts any size, so a large or sparse file gets fully allocated. `files::readFile` is gaining a required `limit` and fails with EFBIG before reading anything. Every caller therefore has to name a bound that fits what it reads, and this call has to change too.

A whole application's texts in one language come to some tens of kilobytes. I'll set a file-local constant of 4 MiB, which leaves generous room. An oversized file then fails in the read. Its error flows into `Result<Table>(bytes.error())` like any other read failure, so the existing path that leaves `table` empty covers it with no new branch. A test should pin two things: a strings file just under the bound still parses into the table, and one over it leaves the table empty without being read.